The header that declares the exit-status table and its --help listing also carries flash-specific logic that turns a run's result and its phone tally into an exit code. That drags in the phone tally output header. The table should stand alone, with unchanged exit codes.

Right now this header does two jobs. It holds the generic table (ExitStatuses, ExitStatusList) that --help prints. It also declares FlashExitStatus(int runCode, const PhoneTally& tally), which is why it includes cli/output/phone_tally.h. Any file that only wants the table also picks up the tally type. I'm moving FlashExitStatus out, probably next to the flash run that calls it, and dropping the include so the header depends only on shared/failure.h and the standard headers. Splitting the header in two would also work, but it adds a file for a single function.

The definition in the matching source file has to move along with its comment. Callers need the new include. Anything that reached PhoneTally through this header probably needs a direct include, so that needs a look. The behaviour must stay the same. A failure runCode wins. Otherwise the first failed phone's code is used, even when the run kept going past failures. Otherwise 4 is returned if any phone got no image, else 0. Tests should cover each of those branches.